Only dealing is protected against window resizes today. When the player leads, beats, throws to the discard or picks up the table on a game worker, the window's thread can resize at the same moment. It re-lays the cards while the worker is moving them, and the worker reads layout members without the lock. Cards then land at stale or mixed positions. Every card move made by a worker should get the same guarantee a deal already has: the window leaves the cards alone during the move, and the cards end up laid out for the current window size.

At present the protection against a resize sits only in DoDistrCards. That function bumps art.dealing and records art.dealer under art.lock. While it runs, SetCoordinateCardsPlayers and CorrectLocationPack see DealtElsewhere() and only set placePending or packPending, and the worker lays everything out again at the end. The other moves get none of this. MoveCard_GO, BitaCard, ResetCard, MoveTakeCard and DoTakeCards read m_GoingX, m_GoingY, m_ResetX, m_ResetY and m_TakePos directly, with no lock, and nothing stops the window's thread from placing cards during those moves. BitaCard even takes its x from beaten->GetCardPos(), which is the beaten card's current pixel position. If that card is itself still animating, or was placed before a resize, the x is wrong.

I want one rule for every move, not a copy of the dealing counter in each function. So I'm generalising the counter into an RAII guard, MoveScope. Its constructor increments moving and records the mover thread. Its destructor treats the outermost scope specially: it runs the deferred layout until no place or pack request is pending, and then decrements; an inner scope only decrements. That allows nesting. DoDistrCards calls CorrectLocationCardsUser, and the Correct* helpers now take a scope too, so the same thread re-entering must only bump the count. The choice between a per-function lock and a scope comes down to the animation. CardMove runs for a while, and the window's thread must not be blocked for that whole time. It should only step aside, which the pending flags already allow. DealtElsewhere becomes MovedElsewhere and dealing/dealer become moving/mover, so the names still fit.

Inside each move I'll take one CopyLayout() snapshot up front and compute targets from it, such as at.goingX, at.goingY, at.resetX, at.resetY and takePos. Then a single move never mixes coordinates from two layouts. BitaCard should compute x from the column, Entry(at.goingX, beaten->m_IndexX), instead of the beaten card's pixel position. That keeps it consistent with MoveCard_GO and correct after a resize. Plain MoveCard takes caller coordinates, so it only needs the scope.

There are edge cases. A second thread constructing a scope while another moves is counted but does not take over mover. I note that this should never happen in play. The destructor's wait loop must drop the lock while it places, or re-check after placing, so that a resize arriving mid-relayout is not lost. DoDistrCards needs restructuring: the scope gets its own block, and the kozir icon rect is read under the lock after the scope has finished laying out, then invalidated outside it. Public.h needs the MoveScope forward declaration, and the TableArt header comments should describe the broader rule.

A test should resize the table from another thread during each kind of move (lead, beat, discard, take), not just during a deal. It should then check that every card sits at its layout position for the final size. It should also confirm that nested scopes relayout exactly once, at the outermost exit. A self-play harness driving whole parties under a deadline is a good place to run this.